Several device models carry their own private copy of the logic that finds an existing tree branch by the device's name or creates it if it is missing, and of the logic that tears the branch down on destruction. The row-table device is one of them. These copies are identical and drift-prone. The row-table device should use the project's shared branch handling instead, so that every device model creates and removes its branch the same way.

Today CRowTable's constructor calls a file-local FindOrMakeBranch. It converts the name to wide form and asks the host's pItemFind for an existing item. If nothing is found and pParentCreate exists, it creates a parent with -1 as the second argument. It returns -1 when there is no host. The destructor inlines the teardown: if branch_ is non-negative and the host and pItemDestroy exist, it destroys the branch. The density meter files have the same pair of helpers, so I want one shared version in the devices kit. I'll call kit::FindOrCreateBranch(Host(), name, name, -1) and kit::DestroyBranch(Host(), branch_), then drop the local helper and include ModelKit.h.

I'm passing name twice and -1 because that probably matches the old lookup key, the created label and the "no parent" argument. I still need to check that the kit version keeps the same null checks: no host, missing pItemFind or pParentCreate, and a negative handle skipped on destroy. The destructor order stays the same: the log line first, then DestroyVariables(slots_), then the branch teardown. A test should pin down three things. First, an existing branch is reused rather than duplicated. Second, a missing branch is created under the root. Third, a null host yields -1 and destruction then calls nothing.